Hashing a folder walk of many small files pays several system calls per file that give nothing back. These are a separate look at the path before opening, even though the folder listing already said it was a regular file, and read-ahead advice on files read in one go. Cut that per-file overhead without losing any checks.

Today TDonkeyFile::OpenFile calls m_file.Open(m_path) and then m_file.Stat(m_openedAs). Open looks at the path before opening so that it can refuse FIFOs and devices. But when a directory walk produces the path, the listing has already given its type. I want the walk's knowledge to reach the file. So TDonkeyFile's long constructor takes a TListedAs, defaulting to Unknown so other callers are untouched, and keeps it in m_listedAs. OpenFile passes it to Open, which now also fills the identity and so saves the separate Stat. Because a listing goes stale, the hint is used only for the first opening. OpenFile takes it with std::exchange back to Unknown, so a later reopen looks at the path again. Open still checks the type of the open file.

The walk, TJob and MakeEntry carry the listed type through. BeginRun skips AdviseSequential below 256 KiB. RunFault skips its past-end probe when the run already saw the end. Tests should pin down that only regular files, and not links, come back listed as RegularFile.